When several workers run over the same folder, each one walks the ticked plans in its own order. One plan can get worked again before another plan has had its turn, and the pause between plans is not kept. The workers should share a single fair turn order, as one worker alone would.

Today SelectLeasedPlan calls SelectNextPlan, then tries to lease the current plan. If the lease is held elsewhere it advances with SelectNextPlan again, up to the count of ticked plans. Each worker keeps its own cursor, so two workers can pick plans in ways that let one plan run twice while another waits. Nothing also stops a worker from taking a plan whose turn just ended somewhere else before the delay is over. I want the order to come from shared state: the store should return the free ticked plans that have rested at least settings_.delaytime, with the one whose last turn ended longest ago first. For that, releasing a lease has to record the time its turn ended.

I walk that list and try Take on each plan. A failed Take means another worker was faster, so I move on to the next plan. On success I set state.CurrentPlanId and tree_.current myself and notify the host with PlanTreeChanged and WorkQueryChanged, because I no longer go through SelectNextPlan for the move. When nothing is free, the waiting message should also mention resting. A test with two workers and three plans, one article per turn, should show that every run of three turns covers all three plans.